The plan replay code and the program's plan start-up each look up a controller by its selection-list text with their own loop. The replay also waits a hard-coded 5000 ms for the splash to hand over, which repeats the splash timer's value. If either copy drifts, plans stop replaying correctly. Each fact should be defined once and shared, with no change in behaviour.

Today this file has its own helper, controllerNamed, which walks controllerCatalogue() and returns the first record whose selectionText matches. Program::MainWithPlan has a separate loop over the same catalogue to set ControllerType. rebuildPlan calls scratch.advance(5000) because SplashForm::Form_Load sets Timer1.interval to 5000. Nothing ties the two numbers together, so a longer splash delay would leave the scratch program on the splash when rebuildPlan asks for frmSelectController(), and the rebuild would fail. The lookup belongs beside findController in the catalogue, which is where the records live. I'll add a named lookup there and have both callers use it. I'll also give the splash a public ShownMs constant that Form_Load and rebuildPlan both read, rather than copying the number into a second place.

A name that is not in the list still yields null, so switchAndReplay keeps its "is not in the controller list" message. I'm also dropping the local quoted helper, but switchAndReplay still calls it. I need to check that a shared quoted is visible here, or the file won't build. A test should cover three things: rebuildPlan reaching the selection form, an unknown controller name producing that message, and MainWithPlan setting ControllerType from the plan's controller.